AES decryption is noticeably slower than it needs to be. Each of the nine middle rounds of the inverse cipher works through the 16-byte state in separate passes, one for the row shift plus S-box, one for the round key and one for the inverse column mix. That means re-reading and re-writing the whole block several times per round and gives the compiler little to vectorise. I want the middle rounds of decryption to run faster, with output that stays byte-for-byte identical for every key and ciphertext. The first and final rounds should keep their current behaviour.

Today `inv_cipher` adds the last round key and then, for rounds 9 down to 1, calls `inv_shift_sub_bytes`, then `add_round_key` with `round_keys + 16 * round`, then `inv_mix_columns`. Each of these makes its own full pass over `state`. The shifted-and-substituted bytes get written back, then read again to XOR the key, then read a third time to mix the columns. The final round uses `inv_shift_sub_bytes` and `add_round_key` with no mix, which is correct and stays as it is.

After InvShiftRows has moved the bytes, the other three steps all stay inside one column: byte c*4+r depends only on that column and on key bytes c*4..c*4+3. So I can split the combined shift/sub step back apart. I keep `inv_shift_rows` as the only step that crosses columns. Then a new routine takes each column once: it looks up `kInvSbox`, XORs in the round key, and writes the four `gf_multiply` results with the 0x0e/0x0b/0x0d/0x09 matrix. That is one read and one write per column.

I mark `state` and `round_key` `__restrict` and add a clang vectorize hint. The four column iterations are independent, so the compiler can work across columns and the S-box outputs land in the lanes the mix needs. I could instead fuse all three steps including the shift into one loop with gathered indices. That makes the indexing messier and breaks the clean per-column shape, so I keep the shift separate. The intermediates a0..a3 must be computed before any column byte is overwritten, which the locals ensure. The order of sub then add then mix must match the old sequence exactly, since the key is XORed before mixing.

I still need to check that `inv_shift_rows` exists as a standalone function alongside `inv_shift_sub_bytes`. I also need to check whether `inv_mix_columns` is still used anywhere after this, or only by this path. A test should pin down FIPS-197 known-answer decryptions and round-trips of random blocks against encryption, so any slip in the matrix coefficients or the key offset shows up.